The block slabs map, align and advise their 2 MiB huge-page chunks with their own private code. The memory manager now also wants large blocks (64 KiB to 2 MiB) cut from such chunks. That chunk mapping should live in one shared place, so both stores get chunks the same way and cannot drift apart.

Today TVTRBlockSlabs maps its chunks itself. It maps twice kChunkBytes, trims the unaligned head and tail, and advises the rest with MADV_HUGEPAGE. It also poisons the chunk for ASan when it makes it, unpoisons it and calls munmap when it releases it, and does the same for every chunk in the destructor. The memory manager is about to get a store of large blocks cut from 2 MiB chunks. Copying this mapping code into that store would mean two aligners, two chunk sizes and two sets of poisoning rules to keep in step.

So I move the mapping into a shared huge-page chunk helper, with one call to map a chunk and one to unmap it. The poison and unpoison steps move with it, probably, so the slab code no longer handles them around mmap and munmap. kChunkBytes becomes the helper's chunk size, not its own literal 2 MiB. The header comment shrinks to point at the helper. Tests should still find the slab blocks inside aligned chunks, and large blocks starting on a page and fitting within one chunk.